The junction tests, like the other simulation tests, put loop and `if` bodies on the same line as their condition, e.g. `continue` and `clearRange` calls. They should follow the project's layout, with controlled statements on their own line, so the tests read consistently and reformatting stays quiet.

In `JunctionsTest`, `clearAll` nests two `for` loops and the inner one runs `clearRange(lane(r, k), 0, 4000)` on the same line as its header. In `EachMovementWaitsForExactlyItsConflicts`, the check `if (at(a, mv) == road) continue;` is also a single line. The light-group tests share the same habit in one-line `for` bodies and in the `case ...: return ...;` entries of `symbol`. The goal is one rule across the test sources: the body of a `for`, `if` or `case` goes on its own indented line.

This is layout only. I keep the brace-less style and the loop bounds exactly as they are, and I change no logic. Adding braces would also work, but that is a bigger edit and the surrounding code doesn't use them. Other test files probably need the same pass, so I'll check with a search. There is nothing new to test. The existing junction and light-group tests should still pass unchanged, which confirms the edit is cosmetic.